Pairing notes on a large track costs more memory and more passes than it should. Before matching anything, it builds a full table of absolute ticks with one entry per event, keeps two separate per-key tables, and then walks every event a second time just to find the End of Track positions. On big files this extra working memory and time adds up, and other steps that handle tracks are being trimmed the same way. I want note pairing to work in one forward pass with small per-key state, and every resulting note duration must stay exactly as it is today.

Right now PairNotes calls AbsoluteTicks(events_) to get a vector of absolute ticks the size of the track. It keeps one KeyTable of open note indices and a second KeyTable of Claims, where a Claims holds a group and a count. Durations are computed by looking up ticks[at] - ticks[on]. After the main loop, a second loop over all events collects the End of Track positions, and every note still open is ended at the first End of Track after it, or at the last event. The only reason that tick vector exists is to turn indices back into ticks, and those ticks are all known during the forward walk.

So I will keep a running tick that grows by each event's delta and merge the two tables into one Key per note key. A Key holds the index of the open note, the tick it started at, the group of its claims and the claim count. With the start tick stored on the key, the end helper only needs the key and the tick where the note stops, so it no longer looks up any index. I will also collect End of Track events in the same pass and store each one with both its position and its tick. The closing step can then still search by position, using upper_bound with a comparator on the stored position, and take the tick straight from the record it finds. A note that has no End of Track after it ends at the final running tick. That is the same value ticks[events_.size() - 1] gave before. I prefer this to keeping the tick vector and only merging the tables, because the vector is the largest cost.

Order matters in the retrigger case. A note on that finds its key already sounding must end the old note with the old start before it overwrites start and on. The claim bookkeeping stays as it is: counts reset when the group changes, a note off in the same group with claims left uses one up, and otherwise it ends the open note. The group still increases on every nonzero delta, and that check comes before the End of Track and note checks, so grouping does not change. Note offs are still all dropped afterwards by DropEvents.

Nothing outside this function should need to change, because the behaviour it exposes is the same. The merge code, the split code and the encoder are being slimmed in the same spirit, and they are separate work. Whether AbsoluteTicks still has other callers needs a look before anyone thinks of removing it.

Tests should pin down that durations are unchanged. They should cover a note cut short by a second note on the same key, followed by a note off in the same tick group that gets claimed. They should cover that same note off when it falls in a later group and ends the new note instead. They should cover a note left open before one of several End of Track events, so the first one after the note is picked. Finally, they should cover an open note with no End of Track after it, which must last to the track's final tick.